In places where rows are not numbered, such as the results list and the report, findings appear only as "warning W-GPA (row 16): …". A reader there cannot tell which parameter row 16 is. Findings should also be available with their rows given by name, for example "warning W-GPA on GLIDEPATH ANGLE (DEGREES): …", and a finding without rows should still read cleanly.

Today FindingLine builds the whole line itself. It writes the severity text, the code, " (rows)" taken from FindingRowsText when that text is not empty, then ": " and the message. I want a second form that names the rows instead, built from ParamNames indexed by each entry of finding.RowList() and joined with ", ". I don't want to copy the severity/code/message assembly. So I'll move it into a file-local helper that takes the "where" part as a string. FindingLine then passes " (rows)" or an empty string, and the new named form passes " on names" or an empty string. That should leave FindingLine's output as it is now.

The edge case is a finding with no rows. It must yield no " on" fragment, and the names function itself should return "". The header needs both new declarations with comments that match the outputs. Tests should pin the exact text for one row, for two rows (comma-separated), and for no rows. They should also confirm that FindingLine's output holds steady. Callers in the results list and report probably still need switching over.